Publishing a file fails outright on file systems without hard links, such as FAT volumes and some FUSE mounts, even though the destination could still be created there without ever replacing an existing file. Files that are published through the hidden-temporary route also come out readable only by their owner, unlike a normal create that honours the umask and default ACLs. On FUSE, leftover hidden files can remain after a publish. Publishing should work on every file system, should never replace an existing file, should use the strongest guarantee the file system allows, and should give files ordinary permissions.

Today publish_file first opens an O_TMPFILE in the destination's folder and names it with linkat through /proc/self/fd. It falls through to the fallback only when the open itself fails with EOPNOTSUPP, EISDIR or EINVAL. If the anonymous file opens but linkat is refused, the error is thrown. The fallback makes a hidden name with mkstemp, writes to it, closes it, calls link to the destination and always unlinks the temporary. That route fails in three ways. First, mkstemp creates every file as 0600, so a published file ignores the umask and any default ACL. Second, on FAT, link returns EPERM, so the publish dies even though nothing about the destination is wrong. Third, when the write fails the descriptor stays open until its destructor runs, which happens after the unlink, and a FUSE file system then keeps the removed file under another hidden name.

I want a ladder of steps, each tried only when the file system says it lacks what the step needs. The first step is an anonymous file plus linkat. The second is a hidden temporary plus link. The third is the same temporary plus a rename that refuses to replace. The last step is a plain O_EXCL create of the destination itself, where the name is visible while the bytes are written but the destination is never replaced. I classify errors narrowly. EOPNOTSUPP, EISDIR and EINVAL mean anonymous files are missing. EPERM, EOPNOTSUPP and ENOSYS mean hard links are missing, and EPERM cannot be a real permission problem because the file was just created in that folder. EINVAL, ENOSYS and EOPNOTSUPP mean rename flags are missing. Anything else, such as ENOENT, EACCES, EEXIST or ENOSPC, still ends the publish. I prefer this to simply falling back to rename: a plain rename replaces, and that is the one thing publishing must never do.

To fix the mode I replace mkstemp with my own O_CREAT|O_EXCL open that takes a mode. publish_file passes 0666, and replace_file passes 0600 explicitly so its behaviour stays as it was. The suffix comes from getrandom with GRND_NONBLOCK, falling back to the pid mixed with an atomic counter. O_EXCL keeps the result correct either way, and I retry on EEXIST with a bounded number of attempts. For renameat2 I use glibc's wrapper when RENAME_NOREPLACE is defined, otherwise the raw syscall, and otherwise I fail with ENOSYS so the ladder moves on.

A small Removal guard unlinks the temporary on every exit. It must be told to keep the file after a successful rename, because the temporary has become the destination by then. I close the descriptor before any removal, even after a write error, which settles the FUSE case. The exclusive create calls fsync before close, so a full volume or a lost server is reported while the half-written destination can still be removed.

Each step is only reachable on a matching file system, so I add a Lacking set that forces a step to fail as such a file system would, and a PublishStep that reports which step succeeded. These live in posix::publish_file, and the public publish_file passes an empty Lacking. A new header has to declare them, and publish_exclusively too, so that tests can reach them.

Tests should run every Lacking combination and check the PublishStep returned and the bytes written. They should check that an existing destination is never replaced but raises EEXIST on every step, that no hidden temporary is left behind after success or failure, and that a published file's mode follows the umask (for example 0644 under 022) while replace_file still produces 0600.